The utility's main window forces its text to 8 points in the desktop's font family, because its layout is drawn in pixels for that size. Anyone whose desktop uses a larger UI font gets text that is smaller than everywhere else on their desktop, which is hard to read and looks out of place. The window should use the desktop's own UI font at its own size. The layout should grow or shrink to match: controls, status bar panels and the minimum size. Derived windows that fit their captions and fields to the text should still come out right.

Today the constructor takes QApplication::font(), sets its point size to 8 and applies that to the form, so the design's pixel geometry always matches the text. FormCreate then scales only the minimum size by the screen's logical dots per inch over 96. The controls' geometry is never scaled, and that is why the font has to be pinned. To honour the user's font size, I let the form keep QApplication::font() unchanged. At creation I then scale the whole design by how much bigger that font is than the design font.

I measure that ratio from real font heights, not point sizes. I compare QFontMetrics of the window's font with the same font set to 8 points, which catches family metrics that point sizes would miss. I multiply that ratio by Dpi over 96 and keep it as a Multiplier/Divisor pair, so MulDiv works in integers. DesignFontHeight is clamped to at least 1 so the Divisor can never be zero. When screen() is still null this early, I fall back to the primary screen. The actual resizing goes into a general TForm::ScaleBy. It reads every child geometry before it changes any of them, because resizing an anchored panel re-places its children at once. It also scales the anchor records, and it rounds edges so that neighbouring controls stay touching. It does nothing when Multiplier equals Divisor.

Some things ScaleBy does not cover. The status bar's panel widths are not widget geometry, so I scale ProgressPanel and StatusPanel by hand. The minimum size is left to the caller. I first apply the font part of the ratio to it, then keep the existing Dpi/96 step, so together it gets the full scale once. Derived windows that size a caption to its sizeHint work in final pixels, but FormCreate will scale their layout afterwards. So they need to convert back to design pixels. DesignPixels does that and rounds up, so the scaled result is never short of what the text needs. The Dulo window has to change over to it. Its result fields also need sizing to their longest hex value.

Tests that compare against design pixels would drift with the test machine's font. The test harness should therefore set the application font to 8 points in the desktop family. Together with AA_Use96Dpi, that makes the scale exactly 1, so nothing moves. A test should pin down that case. It should also check that a larger font scales geometry, panel widths and minimum size in proportion. Finally, it should check that DesignPixels, once scaled back up, is never below its input.